When a user's desktop folder points into a folder anyone can write to, such as a sticky world-writable kiosk folder, the tool still reads a desktop-entry settings file there that another user wrote. It then takes the wallpaper that file names. Settings files in such shared places should count only when root or the calling user owns them, the same rule already used for wallpaper files.

Today settingsFileState opens the path with openForReading(path, true). It then checks only that fstat reports a regular file no larger than MaxSettingsFileSize, and never asks who owns it or where it sits. The comment I'm adding says readFile() already opens files in shared locations without following links and takes only root's or the caller's. So settingsFileState should do the same. It will use inSharedLocation to decide, pass !shared so links are not followed there, and report ELOOP as "a link in a folder others can write to". After fstat it will accept a file in a shared location only if trustedInSharedLocation(st) holds, and otherwise give a clear reason. Reusing those helpers keeps both readers on one ownership rule and avoids a second, different check.

The test builds /tmp/kiosk with mode 01777. Mallory writes a .directory there naming /tmp/walls/b.png. Alice's user-dirs.dirs sets XDG_DESKTOP_DIR to that folder. The test runs the tool as Alice with a 30-second limit and expects exit code 0 with hers() still true. It then removes user-dirs.dirs so the greeter checks that follow are not affected.